The QMB72 and QMB58 bench tests each carry their own copy of the same lost-connection check. In that check, the server either drops its clients or restarts on the same port while the program measures, and one "Сброс" must then bring the readings back. The copies differ only in the bench, the speed, the serial field and the expected serial, so a fix to one is easily missed in the other. The check should be written once and run by both programs, like the closed-module check they already share, with each program supplying only its own parts.

Today the QMB72 test file has its own `OneResetBringsTheReadingsBackAfterALostConnection`. It loops over two cases. In the first, the server drops its connections; in the second, it is destroyed and a new `BenchServer` comes up on the same port at `kSpeed`. Each case uses its own crate, "L1" or "L2". The test waits for a critical that starts with "Ошибка сбора", presses reset, and expects no modal box. It then checks that `qmb72_serial` shows "72M-GONE", that measuring resumes, and that exactly one critical was raised. The QMB58 file has the same loop, except that it builds the server without a speed and checks `qmb58_serial` against "58-GONE". The shared header already holds `checkNothingOfAClosedModuleStays` and the `ClosedModuleParts` struct that each program fills in. That struct is the natural place for this loop too.

So I am moving the loop into the header as `checkOneResetBringsTheReadingsBack`, templated on the window and record types like its neighbour, taking the parts and the `ModalBoxes`. The two facts it needs beyond what the struct already carries are how to read the serial off a window and what that serial should be. Those become `serial`, a function from window to QString, and `serialText`. Every other step of the run goes through `parts.bench`, `parts.speed` and `parts.measuring`. Since `make_unique` now lives in the header, `<memory>` moves there and leaves both test files.

Both tests in a file need the same parts. Rather than build the struct twice inside the test bodies, I turn it into a free function, `moduleParts()`, that returns the filled struct, and each test calls it. That has one trap. The QMB72 `checkMeasuring` lambda currently captures `parts.facts` by reference (`[&facts = parts.facts]`). That was harmless while `parts` lived for the whole test body. Once `parts` is a local returned from a function, the reference would point into an object that no longer exists, or into a copy's source. The capture has to become by value, `[facts = parts.facts]`. The QMB58 file probably needs the same check for any reference captures in its parts.

A fixture base class with virtual hooks would also remove the duplication. It would not match how the closed-module check already works, though, and keeping one style across the header matters more. A parts struct plus a free template function keeps each program's file down to data.

There is one behaviour shift to watch. The shared loop always builds the server as `BenchServer(text, 0, parts.speed)` at first and `BenchServer(text, port, parts.speed)` on restart. For QMB72 that is unchanged because `parts.speed` is `kSpeed`. For QMB58 the old test relied on the constructor's default, so I still need to confirm what `parts.speed` holds there and that it matches the default. The crate names "L1" and "L2" stay fixed in the helper and do not clash with the "C1" to "C4" crates of the other check. Each case still gets a fresh crate, because the program keeps a crate's server address for the whole run.

The test bodies shrink to a single call each, and the header's opening comment should now name the one-reset behaviour among what the shared runs cover. What the tests must keep pinning down is the same as before, in both modes, for both programs. The first critical starts with "Ошибка сбора", a reset raises no box, the module's serial is shown again, readings return, and no second critical appears.